The command-line tool reads move text from standard input with no size limit, so an enormous paste can eat memory. Input should be capped at the longest text a record can meaningfully hold. A test should show the cap is tied correctly to the record's solution-field size.

Today the CLI's ReadAll appends everything from stdin, and the play loop reads whole command lines unbounded. I am bounding both by a move-text byte limit derived from what a record can store. A record's solution field counts at most 65535 bytes. Since PackMoves compresses runs, a single repeated letter packs the most moves into that field, so MaxRecordMoves is the move count whose packed form is exactly 65535 bytes. Deriving the text limit from that worst case, rather than guessing a round number, means no solution that fits a record gets rejected.

The test in the PackMoves suite pins this down. Packing MaxRecordMoves copies of 'r' gives exactly 65535 bytes. One more move goes over. MaxMoveTextBytes must be strictly larger than the exchange text WriteExchange produces for that longest solution, so that such a text is always accepted by ReadMoves. The play command's line cap then adds a little room for the verb.